Level readouts come out wrong: a linear value is shown as 20·ln(x) instead of decibels, so 0.1 reads about −46 rather than −20, and it doesn't agree with the "−150" floor. Displayed levels should be correct dB values.

QVLevelText takes a linear float and writes 20.0 * std::log(dValue) with two decimals, or "-150" when the value is at or below 3.16e-8. std::log is the natural logarithm, so every reading is ln(10), about 2.3 times too large in magnitude. The cutoff itself is a base-10 figure: 20·log10(3.16e-8) is roughly −150. So the floor and the formula disagree, and just above the floor the text reads about −345 before it jumps to "-150". Fixing the log call in place would leave a small display helper in a header of numeric utilities like QVTruncClamp and QVStore. I'd rather remove it, so nothing keeps calling the wrong formula, and have level text produced where the displays are formatted.

Every caller of QVLevelText then needs a proper dB formatter, and I still need to find those callers. I also need to check whether std::snprintf, std::strcpy, std::log and QV_DISPLAY_SIZE are still used in this header before dropping any includes. A test should pin down that 1.0 shows "0.00", 0.1 shows "-20.00", values at or below the floor show "-150", and a value just above the floor reads close to −150, not near −345.